The start-up tests build an App but skip the program's own start-up wiring, so they do not exercise what a real launch does. The menu bar also carries over between tests, and only the font-menu test clears it. Each start-up test should begin like a fresh run.

Right now the fixture's setup installs the pass-dialog and migration-prompt hooks and gives App a plain widget as its diary window. It never runs the program's real start-up steps, so an App opened here is probably not wired the way main wires it. The contents-window tests are moving from member calls such as app.Mokuji() to free functions such as Mokuji() and MakeMokuTuki(). That points to this behaviour now living in separately wired services, which these tests would miss unless the wiring runs. I will call wireProgram() in setup before the diary-window hook is set, so the plain widget still takes the place of the real window.

The Menu singleton outlives each test. Only theFontMenuIsMadeOnce… deleted it, and only for itself. I will delete Menu::instance() in teardown so every test starts with a new run's menu bar, and drop the per-test delete. The font-menu test should still find exactly one item per family after Open().